Several places that read the course databases still spell column and table names as bare string literals, such as "CiYi", "HanZi", "JiaMing", "SoundCode", "Roma", "CiXing", "Lesson" and the "ICO" table. Other reads in the same code already go through the shared schema names, for example the accent column. A typo in a literal is only caught at run time as a missing field, and renaming a column means hunting through strings. The lesson loader and the icon loader should refer to the course schema's names everywhere, so every column name is defined and checked in one place. Behaviour must not change.

In loadLessonWords, each row of the word table is read by field name. The meaning comes from "CiYi". Kanji and kana come from "HanZi" and "JiaMing", each decoded unless the field is null. The sound code comes from "SoundCode", and "Roma", "CiXing" and "Lesson" are copied straight into the inserted word. All of these names are written as QStringLiteral. The accent check a few lines further on already uses schema::DanCi::Accent, so one function mixes two styles. loadIcons likewise checks tableExists with a literal "ICO". The need is consistency and one source of truth for column names, not a bug fix.

I'll replace each literal with its constant in schema::DanCi, and use schema::ICO::Table for the table check. This follows the pattern the accent lookup sets, and the speech side is moving the same way with schema::TextTemp and schema::WordTemp. A local set of constants in this file would be the other obvious route, but it would duplicate the schema and defeat the point. I need to confirm that DanCi really exposes CiYi, HanZi, JiaMing, SoundCode, Roma, CiXing and Lesson, and that ICO has Table. If any are missing they go into the schema header with exactly the current spellings. The fieldText, fieldIsNull, field and tableExists overloads must accept whatever type those constants are. They evidently do for Accent, but I should check the others too.

The SQL strings stay as they are. These include the insert into the sound table, the "select ICO from ICO order by rowid" statement, and the bind parameter names such as "id". Folding names into query text is a separate and riskier change. The word.insert call gets reflowed because the lines change length. The argument order must stay the same: display form, hanzi, kana, Roma, CiXing, meaning, Lesson, code.

Nothing observable should change, so existing tests of lesson loading are the real check. A test should load a word table that has kanji-less and null-kanji rows and confirm the stored word fields and sound rows match. Another should confirm that loadIcons returns an empty list when the ICO table is absent. The most likely fault is a constant whose string differs from the old literal, and these tests would catch that.